When the BattleScreen test that checks terrain is rebuilt after the display lost it fails on the "was it rebuilt" check, it gives no context. The failure should report the relevant state: the stacked "Game" screen, the old terrain's width, and the screen manager's virtual width. Intermittent failures can then be diagnosed from the log alone.

The test loops over cases and, for each one, sets a flag from c.requested and calls RegenerateBattleTerrain. It then checks that c.rebuilt matches whether exactly one terrain was released and that it was the old one. If that expectation fails, gtest prints only the two expressions and their boolean values. That does not say why a rebuild happened or was skipped. The decision probably depends on screen state, such as whether "Game" is stacked, and on terrain and virtual dimensions.

I am streaming extra context into that one EXPECT_EQ: Stacked("Game"), the old terrain's width, and sman.virtual_width. I am not adding separate assertions, because those would change what the test checks. old may be null, so I print -1 instead of dereferencing it. The other expectations stay unchanged, and so does the behaviour of the test.